Counting live windows over the kept bytes is a hot loop, and it does more work per window than it needs to. Each byte's lane masks for the first, second and third place of a window sit in three separate tables. So every byte is looked up in several places, and the loop moves the previous masks along by one window each step. I want this counting to run faster while giving exactly the same per-lane totals for every input length, including a final block with an odd number of windows.

Today `Masks()` builds a `PlaceMasks` holding three parallel tables, each indexed by byte: `first[256][3]`, `second[256][2]` and `third[256][2]`. `LiveWindows::Count` walks `kept` in blocks. For each window it ANDs the first-place mask of the first byte, the second-place mask of the second byte and the third-place mask of the third byte into `live0` and `live1`, and it adds the first-place third vector into `live2`. It carries `first`, `nextFirst` and `second` as pointers from window to window. After each window it shifts them: `first` takes `nextFirst`, then `nextFirst` and `second` are reloaded from the new byte.

That design has two costs. First, one byte's masks are spread over three separate tables, so the loop works out addresses into three arrays that sit far apart, and a single byte probably touches three different cache lines. Second, every step of the loop depends on the pointer shuffle from the step before. That serial work sits on the critical path of a loop that is otherwise just a few vector ANDs and adds.

My plan is to regroup the data by byte: one struct per byte holding its first, second and third place vectors, stored in one array `of[256]`. A single index then reaches all three. In the loop I keep two byte pointers, `x` and `y`, for the first two bytes of the next window. Each turn I load two new bytes `z` and `w` and tally two windows: (x, y, z) and (y, z, w). Then `x` becomes `z` and `y` becomes `w`. Unrolling by two means the roles fall into place without a move after every window. A small lambda keeps the three lines of the tally in one spot. I also considered keeping the separate tables and only unrolling, but that still leaves the scattered lookups. Unrolling by three would make the rotation fully free, but it needs a longer tail to handle leftovers, and two already removes most of the shuffling.

For the edge cases: a block can hold an odd number of windows. This always happens in the last block when `windows` is odd, and it may happen in any block depending on `kBlock`. The unrolled loop runs while `j + 2 <= blockEnd`, and a single tail step handles one remaining window, shifting `x` to `y` and `y` to `z`. This matters because `x` and `y` carry across block boundaries. If the tail left them wrong, the next block would count the wrong windows. The loop never reads `kept` at or past `blockEnd`. It still reads `kept[0]` and `kept[1]` up front, as the current code does.

Apart from `Count`, I have to update the code in `Masks()` that fills the tables, both the per-member loop and the char-map loop, to write through `p.of[byte]`. I also need to check whether anything else in the project reaches into `PlaceMasks` by its old field names. The vector counts per place stay at three, two and two, so the `static_assert`s about lane layout still hold.

A test should compare `Count`'s per-lane totals against a plain per-window reference. It should cover lengths that give zero, one and two windows, even and odd counts, a count that ends exactly on a block boundary, and counts one past a boundary. Windows that straddle two blocks deserve their own check.